The checks that decide whether two written-file settings clash resolve folders directly against the real filesystem. Finding the absolute, link-resolved form of a folder skips the environment layer the rest of storage is meant to go through. As a result, the overlap and same-name checks cannot run against a substitute environment, and they behave differently from file access done elsewhere. I want these checks, and the option claiming built on them, to resolve folders through the environment they are given. The checks should still treat a folder reached through a link as the folder it links to.

Right now `RootFolder` takes the setup-style fixed path and turns it into a native path, using "." when the path is empty. It makes that path absolute with `std::filesystem::absolute`, falling back to the native path on error. It then calls `weakly_canonical` to resolve links, falling back to `lexically_normal`. It takes the generic string, trims trailing slashes and appends one "/". `RootedSteps` spells that folder out as character steps ahead of the pattern's tokens. `DatedNamesOverlap` and `SameDatedNames` both compare those step lists. So the whole comparison rests on a direct filesystem call buried in an anonymous-namespace helper.

The need is to take that call out and put it behind `TEnv`. I'll give the environment an `AbsolutePath` operation. In the POSIX environment it does the same absolute-then-weakly-canonical sequence with the same fallbacks, so link resolution keeps working. Then I thread `TEnv&` through `RootFolder`, `RootedSteps` and the two public checks. I could have kept a filesystem fallback when no env is passed, but an optional env would leave two paths to keep in step. A required reference is simpler, and every caller must decide where the env comes from.

There is one subtle difference. The old code used `generic_string()`, but the POSIX `AbsolutePath` returns `string()`. On POSIX the separators are already "/", so the trimming of trailing '/' and the appended '/' behave as before. Another environment would need to hand back forward-slash text for the step comparison to line up. That is worth noting at the interface. The empty-path-means-working-folder rule stays in `RootFolder`, so every env sees "." rather than "".

Callers must change too. `CheckDataFiles`, `QualityWriter` and `ClaimWrittenFiles` in the claiming code take the env and pass it down. In the same spirit, `ClaimWrittenFiles` reads `env.Now()` once and hands that time to every pattern it builds, so no pattern constructor reads the clock itself. The POSIX `Now` has to give local clock time encoded as a time value. The exchange store's exists and remove calls also move onto the context's env, so I can drop the filesystem includes there too. The headers declaring the overlap functions need the new signatures, which means a look at the header for this file.

The existing overlap tests should pass the test folder's env and a fixed now. The same cases must still produce the same results both ways round, with the same example names under the root. The symlinked ALIAS folder must still count as the same folder as LOG for both `DatedNamesOverlap` and `SameDatedNames`. That proves link resolution survived the move into `AbsolutePath`. Case-insensitive spelling and "./LOG" against "LOG\\" should still match.